The device line in the fixture tile's refresh code runs past the width the rest of the code keeps to, and the formatter would rewrap it. Wrap it the same way the formatter does, so this file passes the formatting check without any change to what the tile shows.

In `FixtureTile::refresh`, `m_device` gets "no device yet" when the address role is empty. Otherwise it gets "device %1%2", filled with the address and, where there is a MAC, the MAC in parentheses. The conditional sits on two lines, with the long second branch aligned under the first. The text is fine. Only the layout is out of step: the header tooltip in the station window has the same long-conditional shape, and I am wrapping that one the same way.

I am not refactoring anything. I could pull the MAC suffix into a local first, but that changes more than the formatting needs, and the line for `m_serial` just below should stay as it is. So I keep the expression exactly as it is and only break it the way the formatter does: the argument goes on its own line after `setText(`, with the condition and each branch indented below it. A test has nothing new to check. It should only confirm that the tile still shows "no device yet", "device ADDRESS", and "device ADDRESS (MAC)" in those three cases.